In property tool windows, a check box declared with a hotkey does nothing when the key is pressed while focus is elsewhere in the window, for example in a spin edit. When the check box also has a menu item, the item does not show or hold the key. I want the hotkey to switch the check box from anywhere in its window and confirm the value, just as a click does. When a menu item exists, the item should carry the key, so that one key never has two holders. A check box that is disabled because a status stands should ignore the key.

At present the view connects each QCheckBox's toggled signal to UserCheck, but nothing binds the declared shortCut to any key. In SetMenuItem the menu item gets its enabled and checked state and an OnClick that calls UserCheck(i, !it->GetChecked()). No shortcut is ever set on the item. That click handler also assumes the mark is still the old one. A checkable item has probably already flipped its own mark before it calls, so negating it would ask for the state the check box already has.

There are two places to fix. In SetMenuItem I set the item's shortcut from c.shortCut when one exists. I change the click handler to pass it->GetChecked() as the requested state. If the check box refused the change because it was disabled meanwhile, the item's mark goes back to Control(i).checked. In the view, when building a check box that has a shortCut and no menuItem, I create a QShortcut with Qt::WindowShortcut context, parented to the box. It toggles the box only if the box is enabled, and toggled then runs the same UserCheck path a click takes, so validation happens. I skip the view shortcut when a menu item exists, because two holders of one key leave it ambiguous and Qt would fire neither. One alternative would be to handle the key in the window's keyPressEvent, but a QShortcut tied to the check box is simpler and follows the box's lifetime.

Edge cases to cover: a disabled check box must ignore the key. Without a menu, pressing the key while focus is in another control must still reach the box. With a menu item, the key belongs to the menu, so in a headless environment pressing it in the view should change nothing.

The test should run both configurations. With no menu, Ctrl+K pressed in the spin edit switches the value to 1 and counts one validation. After a status is set through OnUpdate, a second press adds no validation. With a menu item, GetShortCut is "Ctrl+K", and the key pressed in the view leaves the value and the validations unchanged. A separate window test should check that clicking the menu item switches the box each way, confirms the value each time, and leaves the item's mark matching the box.